On Windows, an output name typed as a short 8.3 name such as LONG~1.ENC also finds the file whose long name is "long report.enc". Saving to that short name then silently replaces a file nobody meant to touch. Such a name should be refused before anything is opened. The error should name the long file it stands for, written so that standard error shows it readably.

Failure today holds a step, a system error and a fixed refusal string. failureReason returns that refusal as it stands, so a refusal cannot name a file. This refusal has to end with the long name, and that name is only known at run time. I am adding a std::string `named` to Failure. noteRefusal gets an optional `named` argument, moved into the struct only when no failure is kept yet, so the first failure still wins. kShortNameOf is a fixed prefix ending in a space, and failureReason on both platforms appends `named` to the refusal. I prefer this to letting refusal point at an owned string, because every existing constant stays a static const char* and no existing call of noteRefusal needs to change.

On the Windows side, followOutputLinks calls isShortNameOfAnother after namesFileOnly. It refuses only when the typed own name matches the entry's cAlternateFileName and not its cFileName, comparing without regard to case. A name typed in full, in any case, still passes. The long name should go through the console-aware code-page conversion, so I am moving that conversion out of failureReason into textForErrors. Tests should pin a short name being refused with the long name in the message, the long name itself passing in any case, and the first failure being kept.